Today two connections, from this program or another, can open the same HID interface at once, and their reads and writes interfere. A connection should hold its interface alone. When an open fails, a front end should be able to tell "already in use" from any other failure.

Right now Usb::Open calls the platform's plain Open, which on Windows shares read and write access. That plain open is also what gets used to look at an interface's ids, so tightening it would break listing. I'd rather have the platform expose a separate exclusive open that reports whether it was refused because the interface is in use: flock on Linux, no sharing on Windows. Open stays available for inspection. DEV_Open answers only 1 or 0, so widening its return value isn't an option. Instead I'll record the reason in a thread-local and let front ends query and clear it.

Open sets the reason to None on success and InUse or Failed otherwise, mapping anything odd to Failed. Close is only used when an opened interface turns out unusable, so it must report Failed. A test should show that a second exclusive open reports InUse while the first is held, and succeeds once that device is destroyed.